The PProj sources repeat the same handful of error reports by hand at many call sites: wrong part handler, part not found, can't save record, can't create record, null list and no current page. Each site spells out its own error code, format string and arguments. The messages have already drifted: some callers append "()" to the function name and some do not. The same conditional "save with attachment if there is one, otherwise plain save" also appears in several places. I want each of these reports to have one definition, so the wording and codes stay consistent and the call sites are shorter and harder to get wrong.

Today the failure paths below build their reports inline with VK_FAIL. Proj_SetAtt returns PROJ_ERR_WRONGPART with "PProj: Wrong part handler. %s : hpart = %i". Proj_SetClass and Proj_GetClass return PROJ_ERR_PARTNOTFOUND with "PProj: Part not found. %s : hpart = %i". Proj_SetClass also returns PROJ_ERR_SAVERECORD with "PProj: Can't save record. %s". The other PProj files carry copies of the same reports. So does RecordTarget's resolvePart, which is the shared path most part lookups go through. Proj_SetClass and copyRecords both hand-roll the choice between qbsaverecwithahm when length >= 1 and plain qbsaverec. Nothing is wrong with any single site. The problem is the duplication, and the function-name argument is already inconsistent: some sites pass "Proj_SetClass()" and some interpolate into "%s()".

I plan a ProjectReports header in velkora::proj with one small function per report: wrongPart, partNotFound, cannotSaveRecord, cannotCreateRecord, nullList and noCurrentPage. Each takes the source tag, the function label and, where the message needs it, the part handle. Each one returns whatever VK_FAIL returns, so callers can keep writing "return wrongPart(...)". I also want a withParentheses helper for callers that receive a bare function name and currently format "%s()". Their text stays the same, and the helpers can always use a plain %s. I could have written one generic macro around VK_FAIL, but that would keep the format strings scattered among callers. Named functions bind code and text together in one place. saveWithAttachment goes into RecordTarget next to findRecord because it is a record operation, not a report.

There is one edge case. rebasePartReferences calls VK_FAIL with code 0 for the wrong-part message and ignores the result. Routing it through wrongPart would change the code it passes to PROJ_ERR_WRONGPART. Because the result is discarded, I expect no behaviour change, but I still need to confirm that VK_FAIL does nothing with the code beyond returning it. The severity the helpers pass also has to match what the existing sites use, and I need to check that in Report.h. This file's `using velkora::Severity` should stay, because other VK_FAIL calls probably still need it. The other files lose the `using` when their last direct use goes away, and each converted file needs the new include.

A test should pin down, for each helper, the exact returned code and the rendered message text. It should also cover saveWithAttachment at length 0 versus length 1, checking that the attachment survives a save. Proj_SetClass on a missing part should still return PROJ_ERR_PARTNOTFOUND. Finally, resolvePart with hPart == -1 and no current page should produce "...%s()" text identical to before.